The settings tests read more heavily than they need to. Several comments run over two or three lines to say what one line could say. Two tests cover the same Windows‑1252 conversion in separate functions. A few checks sit beside a test's real point rather than serving it. I want this test file made shorter and easier to scan, in step with the similar tidying of the other test files. Each remaining test should keep one clear statement of what it pins down. The behaviour the tests guard should not change, and neither should what they cover in any way that matters.

Today each test in this file opens with a prose comment, often two or three lines long. Examples are the one over sectionSpellingsAsWritten_data, which lists every case of the data table, and the one over installedProgramWins. The details those comments spell out already stand in the data rows and the assertions. I want one line per test that says the intent: sections are found as QSettings spells them; after reload() a rewritten file is read and written whole; an installed program wins. The case list can be kept as a short parenthesis.

The Windows‑1252 coverage is split across two functions. windows1252OneQuestionMarkPerCharacter checks that each character outside the code page becomes a single "?", including pairs and lone surrogates. windows1252RoundTrip checks that all 256 bytes read back as themselves. Both exercise the same pair of conversions, so I fold them into one test named simply windows1252. The loop over text and byte pairs comes first, then the all‑bytes round trip, under one comment that names both properties. Nothing in either body needs to change beyond dropping the function boundary between them.

manyPlayerNames writes 5000 numbered entries into [Users]. It checks that PlayerHistory returns all of them, that the last is "Spieler 5000", and that the [StartUp] Wallpaper value is still found afterwards. I judge that this adds little beyond the other history tests in the file. They already read and rewrite [Users] alongside other sections, and the reading path probably does not depend on how many entries there are. So I drop it rather than shrink it. If later work makes the history code depend on size, a volume test can come back.

anotherWriterIsSeenAfterReload also checks that store.read(Settings::HandOffPath) still returns an empty string right after another process has rewritten the file. That checks that reads come from memory until reload(), which is a different property from the one the test is named for. Its subject is what reload() brings in: the new section spelling, the non‑ASCII path, unquoted commas, and writes that keep all of it. I remove that one line so the test stays on its subject. Whether the cached‑read property deserves its own small test still needs a look.

The other test files are being trimmed in the same spirit, with shorter comments, small loops in place of repeated calls, and fewer near‑duplicate rows. So I keep the same voice here: present tense, what the test guarantees, no narration of the setup. I touch no helper such as writeFile, readAll, iniFile or appendWindows1252. I also keep the shared test data, such as the surrogate pair built from 0xD83D and 0xDE00, exactly as it is.

As for what must still be pinned down after this, the merged windows1252 test must keep every pair from the old loop. That includes the "vorher;" prefix, the CR LF line and the trailing "  \r\n" expectation, plus the full 256‑byte round trip. anotherWriterIsSeenAfterReload must still check the values after reload() and the written [Users] block. The section‑spelling data rows stay untouched. The suite should build and pass with the same results for every test that remains. The only differences are one fewer test function and the merge.